Tolerance analysis with compensators is slow. Every perturbed state re-optimises the compensators with up to five damping-search iterations. That search keeps going after the merit has essentially stopped improving: it retries steps with heavier damping and keeps trying smaller damping, and each try costs lens set-ups and operand evaluations. Compensation should end once an iteration gains less than the stop threshold's share of the merit. The ordinary optimiser must behave exactly as before. We also need a reliable count of set-ups, evaluations and the time they take over a tolerance run, so the speed-up can be benchmarked.

The damping search in run_iterations and damping_search drives both the interactive optimiser and, through iterate_quiet(3, 5, 0), tolerancing's run_compensators. Each iteration takes a step. If the merit does not drop by kOptimiseZero, it multiplies the damping by ten and retries, up to kLargestDampingTried. If the step gains, it tries up to kReductionTries smaller dampings. Convergence needs the percentage change to fall below stop_threshold on two consecutive iterations, through the mark flag. Every try goes through lens_setup(0) and compute_error_function(0) or evaluate_operands(). Derivatives add one operand evaluation up front, then one set-up and one operand evaluation per variable, plus a final set-up. The tolerance side counts its cost only through o.error.evaluations, which covers neither set-ups nor time.

Compensation runs many times on nearly the same problem, starting close to the optimum. That is why the generic safeguards cost the most there: the double-confirmation stop, the damping escalation on a step that could not gain anyway, and reductions that barely move the step. The stopping rules should depend on the caller. I plan an economy_share on IterateOptions, 0 for the plain search, so every existing caller keeps today's path.

When economy_share is positive, four things change. The search breaks as soon as the merit is at or below zero. It converges after the first iteration whose gain e_prev − e is below that share of e_prev. It skips the heavier-damping retry when the linear model's predicted gain is below the share times e_prev. It stops reducing damping once the damping times the largest absolute variable damping weight is at or below the share. The predicted gain is 2 s·g − s·H·s from the k.h and k.g already built. It is divided by minimisation_weights when sum_of_squares is off and those weights are positive, so that it matches merit(). It is computed only when there are no active constraints (k.p == 0) and least_squares holds. Otherwise it returns infinity, so the retry behaves as it does today rather than trusting a model of the wrong merit.

For profiling I want the optimiser's own set-ups and evaluations counted without threading a parameter everywhere. An IterateProfile pointer in Work is set for the whole run by a ScopedValue from IterateOptions::profile, so it is cleared on every return path. Small set_up, evaluate and evaluate_operands_only wrappers replace the direct calls in write_values, compute_derivatives, take_step, constraint_step, the damping search and the initial evaluation. When the pointer is null they call straight through with no clock reads. Derivative steps are counted too, as the header comment promises.

Elsewhere, run_compensators takes an IterateProfile& and builds its options: mode 3, count 5, quiet. The economy share is stop_threshold / 100 after the scoped override to 0.01. The tolerance code gets its own timed set-up and evaluate wrappers feeding the run's profile. evaluate_state adds the compensator's counts to that profile and derives compensation_evaluations from it. run_analysis resets the counters up front, and free_tolerance_results keeps the profile across a reallocation. The header gains the include it now needs for IterateProfile.

Tests should check three things. With economy_share at 0, the plain optimiser gives identical iteration rows and final merit. A compensated tolerance run gives the same or near-identical compensated results with fewer evaluations. The profile's setups and evaluations match the calls made, including one set-up plus one evaluation per variable for derivatives. A case with active constraints should confirm that the retry still happens, and a zero-merit start should confirm that the economy search ends at once.